Two library database tests leave files behind in the system temp directory and are fragile between runs. Each one keeps its database in a single file directly under the temp directory and deletes only that file. In the second test the database is still open when the file is deleted, which can fail on Windows. Any companion files the database writes next to its main file are never cleaned up and could leak into the next run. Each test should work in a private location that it fully clears before and after, with nothing left open during cleanup.

Right now `TracksStoredUnderTwoSpellingsOfOnePathAreOneTrackAtTheNextOpen` builds a path such as `library_case_test.db` directly under `fs::temp_directory_path()`. It calls `fs::remove` on that one file before starting, writes through a scoped `LibraryDatabase`, and then opens the file again with `player::library::open_library`. At the end it resets `opened.database` by hand and removes the file. `KeepingWrittenRecordsTouchesOnlyTracksTheLibraryHolds` is weaker still. Its `LibraryDatabase` lives at function scope, so the final `fs::remove(path)` runs while the database still holds the file open.

There are two problems here. First, removing a file that is still open is not reliable. On Windows it fails, and `fs::remove` throws, so the test can error out during teardown even when every check passed. Second, both tests clean up only the single named file. An SQLite-style database probably writes companion files next to the main one, such as a journal or WAL and shared-memory files; I still need to check which mode `LibraryDatabase` uses. If such files outlive a run, the next run deletes only the main file and a stale companion could be replayed into the new database. That would make the results depend on what an earlier run left behind.

My fix gives each test its own folder under the temp directory, `library_case_test` and `library_keep_test`, with the database at `library.db` inside it. Each test calls `fs::remove_all` on the folder and then `fs::create_directories` before it starts, and calls `remove_all` again at the end. That removes whatever the database created, whatever it is called. I prefer this to listing suffixes such as `-wal` and `-shm` in the test, because that list would be tied to how the storage engine works inside and could drift if the journal mode changes.

To close everything before cleanup, I wrap the body of each test in its own block. Then `opened`, including its database handle, and the `LibraryDatabase` in the second test are destroyed before `remove_all` runs. That also makes the manual `opened.database.reset()` unnecessary. Scoping is better than calling reset on each member, because it also covers anything else the returned object or the tracks might hold.

One edge case remains. `ASSERT_EQ` returns from the test function early, so a failing assertion skips the final `remove_all` and leaves the folder behind. I accept that for now. The `remove_all` at the start of the next run clears it, so a failure cannot affect later runs, which is the property that matters. The test data, the expectations and the track paths passed to the database do not change. Only where the files live and when they are released change.

No production code needs to change. Other tests in the file that create database files in the temp directory, such as those under `LibraryWrites`, probably deserve the same look, but these two are the ones I am fixing. What the tests should still pin down is unchanged. Two case-variant spellings of one path should collapse to the first spelling, and the other spelling should be reported in `case_duplicates`. `keep_written` should update the stamp and genre for a held track and ignore a track outside the library. On top of that, running either test twice in a row should pass and leave nothing behind.